The calibration entry points pass long runs of loose positional arguments: film, kind, resolution, x resolution, lamp mode, environment and line buffers. Several of these share integer types, so swapping two arguments compiles silently. Calls should name what they pass, so the calibration code stays readable and hard to misuse.

DoCalibration currently calls do_calibration with the context, the setting, pass_environment(lib) and then four bare values: film, kind, resolution and lib.scan_values.stored.xRes. Three of these are small integers, and nothing stops a caller from transposing kind and film, or resolution and the x resolution. The same pattern recurs further down the calibration code. reference_pass takes resolution, lamp mode, kind and two line buffers positionally. The exposure search threads environment, resolution, lamp mode and dark lines through set_up and search_exposure, and resolution and lamp mode through measure.

I'll group these values into request or pass structs built with designated initialisers, so every call site names its fields. For DoCalibration, the stored x resolution is narrowed to uint16_t when it goes into the request. I still need to confirm that the field's range fits 16 bits. I prefer this over a long list of typed wrappers because the helpers in the flatbed and film series can copy one pass and change just the resolution or kind between steps. The reference-pass tests move to the new form. They should check that a dark pass followed by a white pass at 600 dpi behaves exactly as before, and that do_calibration sees the same film, kind and resolution that were passed in.